The device link layer should stop depending on Qt string and byte types. Serial ports should be named with standard strings, and session reply text should be held as standard strings. The bench command runner in the CLI has to keep building and behaving as before: pinning one port and reporting the firmware version.

Right now runBenchJob hands its QString port straight to QtSerialService::setOnlyPort, which is about to take a std::string instead. It also copies session.replyText, which is becoming a std::string, straight into the QString version that it reports. Neither line compiles against the new signatures.

The CLI and the runner still speak QString at their edges, so I keep those and convert at the call site: port.toStdString() when pinning the port, and QString::fromStdString(session.replyText) after a successful Version job. The converted value is the same as before. Other callers, such as the product bench devices, the test rigs and main's useOnlySerialPath, need the same conversions, and the qt()/str() bridge helpers are used elsewhere. Here the plain Qt conversions are enough and need no extra include. A test should check that a Version run still returns the reply text unchanged and that the chosen port is the one opened.